In a terminal the run command's progress bar must step aside whenever memo lines are printed. Today it does so by taking over the info memo's single observer slot, and that displaces whatever else follows the memo. The memo needs to feed every listener, with the bar still clearing before new lines appear.

Right now RunRun calls form.InfoMemo.setObserver with a lambda that clears bars and then calls out.FlushMemo. Output::FollowMemo also installs its own observer on the memo. Each control holds only one observer, so whichever is set last replaces the other. The control models are moving to a changed signal that any number of listeners can connect to, which removes the reason for this hand-over. It also means RunRun should stop flushing the memo itself.

Instead, Output gets a beforeMemoLines signal. FlushMemo raises it only when there are unprinted lines, so the bar is not cleared on changes that print nothing. RunRun connects a slot that calls bars->Clear() and keeps the returned kit::Connection in a local called barsMakeRoom. That local is declared after bars, so it is destroyed first and disconnects before the ProgressLine goes away. A test should check that the bar clears once before new lines and does not clear when nothing new is printed.